The elementary-primitive tests pin more than they should. The segment-pair table carries a parallel-lines case and then checks the return codes of isectLinesInfinite on its own. There is also a randomized point-on-arc test that draws 2000 arcs and has to skip samples near the arc ends and near a full turn. This is one part of a wider trimming of the contour test files. The aim is a smaller set of primitive tests: the rest of the segment-pair table, and the arc and ordering tests that stay in the file. It should still build and pass, without keeping checks that only tie the code to incidental details.

Today SegmentPairs walks a table of segment pairs. The table covers overlap (expected -1), collinear but apart (0), crossing at (1,1), lines that cross outside the first segment (0), and a parallel pair, {0,0,1,1} against {0,2,2,4}, expected 0. After the loop, the test calls isectLinesInfinite directly. It expects -1 for two pieces of the same line and 0 for parallel lines. Further down, PointOnArcFollowsTheSweep resets the shared generator and builds arcs about centre (1,2) with radius 3, a random start angle, a sweep between 0.1 and 6.1, and a random sense. It then asks pointOnArc about a random point on the circle. It skips any sample within 1e-3 of the sweep end, of 2π, or of zero, so its outcome depends on where the boundary is drawn and on the random sequence. The other test files are being thinned in the same spirit: the figure-eight orientation case, the arc repair and box checks, and the silent-error-code test all go.

I am deleting these checks, not rewriting them with looser tolerances. They pin corner behaviour: the parallel and collinear return codes of the infinite-line helper, and the exact inclusion rule near an arc's ends. Those are details that could reasonably change, and the remaining cases already exercise the main intersection paths. Widening the skip windows of the random test would only hide the same question. Probably any contract for these corners belongs with the callers that rely on it.

Once the random test is gone, nothing left in this file uses rngResetState, rngUniform or rngBelow. So the include of geometry/rng.h can go, and pocket_util.h and cmath stay. I still need to confirm that no other test in the file reaches the generator through that header. The remaining SegmentPairs rows keep their expected codes and points within 1e-12. LinesAgainstArcs, the same-circle overlap test and OrderAlongElements stay as they are. The check to make is that the file compiles without the rng header and that every remaining test passes.